Every time the activation dialog opens to create a new activation, all its fields start out empty, so users have to type the same details again. The fields should keep what they last held. The header comments should say this, and should also say clearly which mode shows the user read-only.

The header comment on prepareCreate says create mode starts with empty fields. The matching implementation probably clears them each time, which forces the user to retype values that rarely change between activations. I want the fields to keep what they hold, so prepareCreate should only set the url, the contest mode and the Start and Cross-References buttons. I still need to check the source file to confirm that the clearing is removed there and that nothing else resets the fields when the dialog is reused. The comment "The user is shown read-only, at most 20" sits on its own line between the two methods, so it is unclear which mode it belongs to. It concerns the user parameter of prepareUpdate, so I am folding it into the Update mode comment.

The values() accessor already says the values stay until the next ones, and that fits keeping the fields. One edge case needs a look: after an update, a later create would show the values prepareUpdate filled in, and that may or may not be wanted. A test should open create mode, enter values, confirm, and then open create mode again to check that the fields still hold those values.